An attachment path is checked as a regular file when a send starts. If it is replaced by a FIFO or a directory before the mail data is written, the send can block forever waiting on a writer that never comes, or try to read something that is not a file. In that case the send should fail once with "Unable to read attachment <path> : The message has not been sent." It should never hang, and it should not end the message.

The existing test for an attachment removed mid-send pins the case where the file vanishes. The open at data time then fails, the user gets a single "Unable to read attachment … : The message has not been sent." failure, and the peer never sees the "\r\n.\r\n" terminator. The trouble is what happens when the path still exists but is no longer a regular file. A plain blocking open of a FIFO waits until some writer appears. A directory may open and then fail oddly when read, or get read as something it is not. The earlier check at Send time does not help, because the swap happens after it.

The attachment reader has to decide at the moment it reads. The sensible approach is probably to open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. Checking the path by name first and opening it afterwards would leave the same race window open. Any refusal should go down the existing unreadable-attachment route, so the message text and the unterminated DATA behave exactly as they do for a removed file.

The test runs both variants in a single body under SCOPED_TRACE. For each, the peer walks through the greeting and three 250 replies, swaps notes.txt for a FIFO or a directory, answers 354, and collects everything that follows. The test checks for exactly one failure with the expected text and no terminator in the tail. A hang would show up as the test never finishing. Between iterations the test clears `failures` and uses remove_all, because the FIFO from the previous run has to go.